The login-check test without a service waits a fixed 100 ms and then checks that no dialog appeared. That is slow, and it is also unreliable: a dialog that the request defers could show up after the wait ends. The test should instead wait until a point where a deferred dialog would surely already be visible, and should fail only on a real problem.

Right now LoginCheckWithoutAService invokes the request, asserts there is no "Result" item, sleeps with QTest::qWait(100) and then checks dialogShown. The 100 ms is a guess. If the request posts the dialog to the event loop, it can land outside that window under load, and otherwise the test just burns time. What I actually need is an ordering guarantee. An event posted after the request returns is handled only after anything the request posted earlier, so a deferred dialog is already up by the time that event runs. So I queue a QTimer::singleShot(0) and have it record that it ran and whether QApplication::activeModalWidget() is non-null. Then I wait on that flag with QTest::qWaitFor and a 5000 ms ceiling, and assert on the flag so a stalled loop reports as a failure and not as a pass.

I keep the existing dialogShown hook, which closes any modal it sees. The modal check is an extra net for a dialog that was raised without tripping that hook, and the final expectation is that neither one is set. I need the QApplication and QTimer includes. Probably the same event-loop-turn approach fits the other fixed sleeps in the suite.